On POSIX systems the repair run guards the file set with locks, but another process can still open one of its files for writing partway through an interactive walk. Today the walk does not notice this and keeps rewriting FCR and PAT pairs underneath that writer. The walk should stop between pairs as soon as such a writer shows up, never write a pair once one is known, and tell the user on stderr which file was opened and after which PAT pair it stopped. Windows, whose share mode already keeps writers out, should behave as before.

Right now the only thing that ends the PAT walk early, apart from an undo failure, a read failure or the user choosing Stop, is `platform::StopSignal()`. The loop checks it between pairs, so a stop never lands inside a rewrite. `WritePair` records the pair in `pairsToChange`, journals it under /U and writes it. Nothing asks whether another process has opened one of the set's files for writing since we opened them. On POSIX our locks only hold back processes that respect locks, so a plain writer can get in and we would go on overwriting pages it may be changing.

The platform layer will now provide `WriterNoticed()`, a cheap query for what the system has already reported, for example through a lease. It will also provide `LookForWriters()`, which checks again any guarded file the system is not watching, and a `BeginWrite`/`EndWrite` pair that makes a late writer's open wait until one pair has been written. On Windows all four are trivial, so the walk there behaves as before. My plan is to build the walk's stop condition on these calls rather than adding a second, separate test next to `StopSignal()`. A small `Stopping()` helper will combine the signal with a writer and remember the first writer's handle in `writerFile`, and the `while` condition will use it. That keeps the stop point between pairs, the same place the signal already uses.

Before any real write I want the more expensive look. So `RewriteFcr` and `RewritePat` will call `MayWrite()`, which runs `LookForWriters()` and then `Stopping()`, after the check-only branch and before the counter is raised. There is still a gap between that look and the write itself. The current `WritePair` becomes `WriteJournalledPair`, and a new `WritePair` wraps it in `BeginWrite`/`EndWrite`. If `BeginWrite` refuses, the pair is not written: it is reported with the usual "Sorry, unable to change at this time." and `FileChanged` is set, the same way an ordinary failed write is handled.

The key wait needs care. The POSIX console read now returns -1 when a writer is noticed, and the viewer probably turns that into Stop or StepBack. So in the Stop and StepBack exits of `RepairFcrPair` and `RepairPatPairs` I call `Stopping()` once more, so that `writerFile` records the writer that ended the wait. `RepairPairs` also checks `Stopping()` before the FCR pair, in case a writer shows up between opening the set and starting the walk. `lastPairDone` starts at 0, which stands for the FCR pair, and moves forward after each PAT pair only while no writer has been noticed. That way the number reported is the last pair that was fully handled, not the one that was interrupted.

When the walk has ended because of a writer, `RepairPairs` prints to stderr "File <name> was opened for writing by another process during the run; stopped after PAT pair N." The name comes from `fileio::SetFileName(writerFile)`. The text has to match `messages::OpenedForWriting` exactly. Both `RepairPairs` and `ResetState` clear `writerFile` and `lastPairDone`, so one run cannot leak into the next.

Tests should use a fake platform and pin down several things. A writer reported before the FCR pair means no pair is written or journalled. A writer noticed by `LookForWriters` just before `RewritePat` leaves that pair unwritten and the loop ends. When `BeginWrite` returns false, the pair is reported as failed and `FileChanged` is set. The stderr message names the right file and the right `lastPairDone`, including 0. A writer that ends a key wait is still reported. State is cleared between runs. Check-only runs must still never call the write bracket.